When an import file's heading line is one field short of every row, the importer always reads it as R's row names. It puts an empty heading first and shifts every heading one column right. Files whose rows simply end with the separator have the same shape: the last field is empty on every row. For those files the shift puts every heading over the wrong column. The importer should tell the two shapes apart, read the right columns, and tell the user how it read the heading and whether the file proves that reading.

Today HeadRowNames prepends an empty heading whenever rows are all as wide and one field wider than the headers. It then sets m_RowLabels unless the first column holds row numbers. Nothing records that the heading was short, so the evidence cannot be reread another way. I will keep the prepend but set m_HeadingShort. RowsMayEndWithSeparator tells when the other reading is possible: the heading was short, there are more than two headers, and the widest row's last column has no values. HeadRowsEndingWithSeparator flips between the two readings. It drops the leading empty heading and appends one at the end, clearing m_RowLabels, or it restores the row-name layout. It does nothing when the heading is not short or the reading already matches.

The evidence alone cannot settle this. A trailing separator and R's row names before an all-empty last column give identical line shapes. So the choice is deferred to a decision made after gathering. That decision probably scores each reading through a reading register, which deduces columns and counts links, contradictions, unproven guesses and fitting sex and date values. It therefore needs the sex words, which the evidence now exposes, plus storage for the outcome in m_RowEnds. The column deduction must note how the heading was read. Where the file does not prove it, that doubt goes first among the unproven facts. A test should write herds as trailing-separator files, numbered row names and worded row names, quoted and not, across separators. It should check every animal imports correctly and that a trailing separator is reported.